The GIF joiner keeps its working state in file-level globals: the saved global colour table, the shared buffer, the input and output streams, the settings and the canvas. Because of that, two joins cannot run independently in one process. Each join should carry its own state, so separate runs never see each other's saved table or buffer.

Right now save_global_table writes into static red, grn and blu arrays, and reframe_image reads from them through fill_saved_table. Those arrays persist across files on purpose: entries above the most recent table keep what older, larger tables left there. They also persist across whole runs, and the same holds for data, the input stream, loop_count, canvas_width and fit_width elsewhere. I'd rather not add a reset function. That would keep one hidden global per process and still make two runs collide. Instead I'm passing a join_run reference through these entry points. The saved table moves into r.saved, and buffer and stream access goes through r.data, r.in and r.out.

The header now has to include the run declaration, and every caller of save_global_table and reframe_image has to pass the run along. Header reading, the loop block and read_standard_screen have to take the run or the input_stream too. Within one run, tables carried from one file to the next must still fall back to older, larger entries. A test should check exactly that, and also check that a fresh run starts from its own zero-initialised saved table.